When a sound-only file (a BGM, say) is seeked to a nonzero position, the reader flushes the decoder right at the target. The first frame then comes out without the overlap from the frame before it, so a loop point that isn't at zero clicks audibly. Seeking a sound should sound as if playback had run through to that point, and the first sample handed out should be stamped at the requested target. Separately, the movie tests need a way to make the reader report a video stream with no frame rate, so the player's fallback for that case can be exercised.

Today the seek path treats everything the same way. A target of zero reopens the container. Any other target is converted to AV_TIME_BASE units, offset by the container's start_time, and passed to av_seek_frame with AVSEEK_FLAG_BACKWARD. Then each stream's codec is flushed, its draining and ended flags are cleared, nextTime is set to the target, and any resampler is freed. For video this is fine, because the seek lands on the key picture before the target. For a stream that is only sound, the decoder restarts cold at the target. Codecs with overlapping frames then produce a first frame missing its overlap, and a BGM looping back to that point clicks.

My fix is to decode a sound ahead of the target and throw away what comes before it. I'll add a preroll of 3000000 hundred-nanosecond units. This applies only when there is an audio stream and no video stream. With pictures, the backward seek to a key picture already supplies lead-in, and trimming audio there would go out of step with the video. The seek position becomes target minus the preroll, clamped at zero. If that clamps to zero, I reuse Reopen rather than seeking, the same as the existing target-zero case, so the stream starts from fresh priming. After a successful Reopen I set the audio stream's trim point to the target. A new per-stream field, trimTo, holds the point before which decoded sound is dropped, with -1 meaning nothing to drop. It is set only on the audio stream during a preroll seek and reset to -1 everywhere else.

The trimming belongs in MakeSample, after resampling, because that is where the output sample count and block size are known. I compute the frame's time from FrameTime before building the sample. If that time is earlier than trimTo, I work out how many output samples to cut, rounding to the nearest sample since stamps are whole 100-ns units. I move the kept tail to the front of the buffer, stamp the sample at trimTo, and recompute the duration from the kept count at the output rate. If nothing remains, I release the buffer and return S_FALSE. ReadSample then has to treat S_FALSE as "decode the next frame" instead of passing it back as a result. Once a frame survives, trimTo goes back to -1 so later frames pass through untouched. Video keeps calling FrameTime exactly as before.

There are edge cases to check. A frame that straddles the target is cut part-way. A frame entirely before it is dropped, and the loop keeps reading. If the stream ends before the target is reached, the existing end handling still applies. A cut larger than the frame yields zero kept samples instead of a negative count. Setting nextTime to the target still matters for frames without stamps.

For the no-frame-rate case I'll add a process-wide atomic flag with a setter in the testing header. When the flag is on, the video media type reports a frame rate of 0/1. The movie test opens a clip with the flag set and then clears it. It checks that the frame time falls back to a sixtieth of a second, that no frames are counted, that seeks are refused, and that both play-once and loop behave sensibly.

A test for the sound side should seek a sound-only clip to a point past the preroll and also to one inside it. In both cases the first sample's time should equal the target exactly, and the bytes should match what a play-through gives at that position. The existing target-zero reopen path should also keep behaving as it does now.